Dates in a project are stored as whatever text the desktop wrote them in, and reading them back depends on the current desktop's locale. A file dated on an English desktop ("11 Dec 2026") fails to read on a Chinese desktop, and the reverse fails too. Re-importing the same device files under another language then misses the duplicates, and report sheets print dates in mixed forms. Any common written form of a date (ISO, Chinese, GBK 年月日, English, German) should read as the same day on any desktop, with the locale deciding only truly ambiguous forms. Reports should print one form.

Today parse_date reads a date only in the forms the current default QLocale writes. The existing test shows this: with a German desktop, parse_date rejects "2026/3/7", and a separate parse_date_lenient exists only to accept year-first forms. Because dates live in the project as text, the meaning of a stored date depends on the desktop that reads it, not the one that wrote it. That is the root cause. A C-locale "11 Dec 2026" read on a Chinese desktop gives nothing, so any comparison or report built on it falls apart.

I want parse_date itself to be tolerant. Callers that pick the strict function where they should have picked the lenient one are where this goes wrong, so one reader that everything uses is better than two. I will retire the lenient test and make the main parser accept ISO with dashes, slashes or dots. It also takes the GBK 年月日 form with or without a trailing weekday, "11 Dec 2026", "11 December 2026", "Dec 11, 2026", a leading weekday as in "Friday, 11 December 2026", and German "11.12.26" and "11.12.2026". Surrounding whitespace is ignored. All of these must give 11 December 2026 on English UK, Chinese, German and C desktops alike.

The locale should decide only what is actually ambiguous. When the year comes last with slashes, I accept the order only as the desktop writes it: a US desktop reads "12/11/26" month first, a UK desktop reads "11/12/2026" day first, and a Chinese desktop, which never writes that form, rejects it. Dots default to day first, but a desktop that writes the month first (en_US) reads "12.11.26" as 11 December, while German reads it as 12 November. Two-digit years go into a window of 80 years before and 20 after today, taken from the injected clock. With the test clock, "1.2.46" becomes 2046 and "1.2.47" becomes 1947, the same on German and Chinese desktops.

Edge cases must come back empty rather than guessed. This covers impossible days like "2026-02-30", nonsense like "31.31.31", plain text, the empty string, and mixed separators such as "2026-12/11" even under the C locale. One separator per date keeps the grammar strict enough not to invent dates.

Other code has to follow. same_measurement compares examine_date, so it needs the clock to parse both sides. "1 May 2026" and the GBK form of 1 May then count as the same day, while an unreadable date does not match. Re-importing device files under a Chinese desktop after a C-locale import must then ask about the duplicates once, import nothing, and keep the stored date text as first written. Reports need a helper that prints a readable date as ISO "2026-12-11" and passes unreadable text like "soon" through unchanged. The record sheet's report_date and agent_date feeds should probably go through it. Other call sites of parse_date_lenient still need a look.

Tests should pin the full matrix of texts against desktops and a table of locale-dependent cases including the failures, plus the report formatting on Chinese and C desktops. SCOPED_TRACE with the locale name and text will make any failure in the matrix readable.